Several item test fixtures repeat the same teardown steps by hand: they delete the hints, popup queue, timers and indicators singletons one by one. That duplication lets fixtures drift apart or leak a service when a new one is added. Teardown should use one shared cleanup of the scene services instead.

Today the cook items fixture's TearDown releases the held item and clears the manager. It destroys the mouse pointer and then calls DeleteInstance on OHintsManager, OPopupQueue, OTimersManager and OIndicatorsManager in that order. After that it deletes the minigame and drop-zone registries and hands off to ItemsTest::TearDown. The matches box fixture repeats the same four singleton deletions. So each fixture has to know which scene services exist and how to dispose of them, and any new service means editing every copy.

I'm putting those four deletions into one shared DeleteSceneServices helper that both fixtures call at the same point in teardown. The registry deletions that only the cook fixture needs stay local to it. Once the four calls are gone, the popup queue, indicators and timers includes are no longer needed here. I'm keeping OHintsManager.h because the file probably still uses it elsewhere. That still needs a look. The helper has to delete services in an order that tolerates dependencies between them, and it should be safe when some services were never created. The existing tests should keep passing with no leaked singletons between cases.